Write-back problems, catalog warnings and export warnings each use their own record shape. Listing them for the user therefore needs a conversion step for each kind. Problems should share one diagnostic form that carries its severity, file, line, column and message. That lets every place report them the same way.

EditedTexts builds its problems as WriteBackProblem records with a bool error flag, a line made one-based and a column computed from the offset. Add counts errors_ by reading that flag. Elsewhere, the write-back wraps each problem with its file path in a ReportProblem, and the session copies them into PlacedNote records before listing them. That is several shapes for one idea. I want EditedTexts to produce Diagnostic instead. ProblemAt maps the bool to Severity::Error or Severity::Warning, and Add counts errors through IsError(). I keep the bool parameter on ProblemAt and the forwarding Add, because callers already pass it and changing every call site adds nothing. The file field stays empty here, since the write-back probably stamps it later.

The column rule must not change: npos still gives column 0, and the line stays one-based. CountErrors in the write-back also moves to IsError(), and the catalog reader's problems change the same way. A test should check that a false flag yields a Warning that errors_ does not count, and that a true flag yields an Error that it does. It should also confirm that line and column come out unchanged.